Several sources, including this device header, no longer match the project's formatting style. Some declarations run past the column limit. Trailing comments on neighbouring fields are at different columns, or have stray padding where nothing needs aligning. Elsewhere there are brace placements and include orders the formatter would change. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would fail. I want the affected files brought in line with the formatter's output so it becomes a no-op on them, with no change at all in behaviour or interfaces.

In this header the code is correct but the layout has drifted. In the per-backend resource data, the comments on `object` and `framebuffer` start at a different column from those on `renderbuffer` and `samples`, so the block looks ragged. In `DrawCall`, `vertexCount` and `startVertex` carry extra spaces before their comments. In the device class, the override declarations of `StretchRect`, `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` break their parameter lists so one line runs past the column limit the rest of the file respects.

I think the cause is plain hand editing. Fields were added or renamed and declarations were retyped without re-running the formatter. The other sources show the same pattern: a brace-on-new-line style in the effect code, one-line `if` bodies split over two lines, an unsorted `<strings.h>`/`<tuple>` include pair, and an over-long `MakeFourCC` expression. It is one cause across the tree, so I should fix it in one pass.

I will run the formatter over the affected files rather than adjusting individual lines by eye. Hand-fixing would leave me guessing the exact wrap points and comment columns, and the next formatter run would probably move them again. The other option is to loosen the configuration until it accepts the current layout. I reject that, because the existing code is not self-consistent: the same header already mixes three comment columns in one struct, so no setting would bless all of it. The aim is for the formatter's output to be the source, so the lines it produces are the ones to keep, even where they differ from what I would type, such as moving `UINT stride` alone onto a third line.

There are a few edge cases to check. Every trailing comment must stay on the field it describes. For instance, the `renderbuffer` comment about depth versus colour storage must remain attached to that field. Re-wrapping parameter lists must keep the `override` specifiers and parameter order intact. Include reordering is the only change that could in principle matter semantically. `<strings.h>` moves below `<set>`, and I should confirm nothing in that file depends on it being included earlier, though with standard headers that is unlikely. Since the change is whitespace only, nothing else in the project should need to follow it.

For verification, the project must still build with no new warnings. Running the formatter in check mode over these files should then report no differences, and it is worth wiring that check in so the drift cannot return unnoticed. If a whitespace-insensitive comparison of the old and new sources is available, it should show the include order as the only non-whitespace difference.